The fault-injecting test server has no way to send a playlist that never ends. Without one, we cannot check that the player stays bounded when it fetches an m3u that keeps streaming tiny entries forever. We need a route that does exactly that, so this can be covered by tests.

In FaultServer::answer, each hostile case is a branch on the request path. The existing branches drip headers, send garbage, or keep headers going with /endless-headers. None of them answers with a valid playlist response and then keeps sending a body. A playlist parser that reads the whole body, or collects every entry, would grow without limit here, and no current route exercises that.

I'll add /endless-playlist. It replies with a 200 and Content-Type audio/x-mpegurl, followed by #EXTM3U. Then it sends a prebuilt block of 4096 "a\n" lines over and over until sendAll fails or holdOpen(client, 0) reports the peer is gone. Building the block once keeps the loop tight, so the client is flooded rather than trickled. The test should check that loading this URL fails or stops within a bounded amount of memory and time, and doesn't hang. It also needs a look to see which client-side limit enforces that.